A sparse Cholesky factorisation of a large matrix can run for a long time, and today Ctrl-C has no effect until it finishes. The factorisation should notice a cancellation request from the active cancel scope and stop early by throwing the usual cancellation exception. Stopping partway must not leave any shared state behind that would corrupt later work. A fresh factorisation of the same matrix afterwards has to give exactly the same solution as one that was never interrupted. Without this, users of long solves have to kill the process to stop them.

Right now the lower-triangular Cholesky path takes a size, a set of triplets and an optional layout, and returns either a CholeskyFactor or an error in a variant. As far as I can tell it never asks the cancel scope whether to stop. A user who presses Ctrl-C on a big mesh therefore has to wait for the whole factorisation to finish. The cancel machinery (a Scope that takes a check function, plus a Cancelled exception) probably already covers other long loops, so the factorisation just needs to join that pattern.

The natural place to poll is inside the numeric factorisation loop, at a coarse grain such as once per column or supernode, and then throw cancel::Cancelled. I prefer a throw over adding a cancellation case to the returned variant. The scope already works by exceptions, callers higher up already catch Cancelled, and a new variant case would force every caller of cholesky_lower to handle it. The risk with throwing is cleanup. Any cached symbolic analysis, reused workspace, thread-pool state or static scratch buffers the factoriser touches still needs a look. If something such as a cached ordering keyed on the pattern gets filled in halfway before the throw, the next call could pick up garbage. I'll make sure anything reused is only committed once it is complete, or is reset on the way out.

Edge cases: the check function might already say stop before any work begins, so the first poll could throw immediately. That is fine, and the test relies on it. Polling must be cheap enough not to slow down uncancelled runs, so it should not happen inside the innermost loop. Parallel sections, if there are any, need the exception carried out to the caller, not thrown inside a worker.

The test builds the 5-point Laplacian of a 300 by 300 grid with a small diagonal shift so that it is positive definite. It passes the grid coordinates as the layout so that the layout-driven ordering is exercised too. It solves once against a vector of ones, then factorises inside a scope whose check always returns true and expects Cancelled. Finally it solves again and requires a result exactly equal to the first one, not merely close. That pins down that a cancelled run leaves nothing behind, not even slight numerical drift from reused state.